In the Update Model List dialog, several rows of each list can be chosen for copying at once. The list box only highlights the row clicked last, though, so the user cannot see which rows are actually chosen before pressing Export or Import. Every chosen row should show as selected.

Today the list-box branch of DrawControl passes `int(i) == c.selection` to ImGui::Selectable, so exactly one row is highlighted. The dialog keeps its own vector of picked rows and toggles entries in OnCommand, but that state never reaches the drawing code. The fix is to let a control carry a `multiSelect` flag and a `marked` vector of row indices. The draw code highlights a row when it appears in `marked`, and single-select lists keep their old behaviour. Clicks still set `c.selection` and defer the click, so the dialog's toggling logic stays as it is. It only copies its vector into `marked`, and FillList clears it along with `selection`.

The flag needs to be set on both lists in the constructor. The test should pick rows far apart in one list, scrolling between them and toggling one row off. It should then snapshot and check that the chosen rows look highlighted and a row between them does not.